Looking up a TCP service name is only possible today as part of resolving the socket's own configured port. Other code, probably the simulator side, needs to turn an arbitrary service name into its port number the same way. It needs this without having a socket object.

Right now resolvePort takes m_port and trims it. It asks getservbyname_r for a "tcp" entry and returns the host-order port when one is found. Otherwise it falls through to checking whether the text is all digits. That lookup is tied to the member, so nothing else can ask "what port is this service name?" I'll lift the lookup into a static servicePort(const QString &name) declared in the class header. It returns -1 when the name is not a known service, matching the -1 convention resolvePort already uses for failure. A free helper elsewhere would duplicate the getservbyname_r buffer handling, which is why I'm not writing one.

resolvePort then calls servicePort(m_port) first and keeps its numeric fallback on the trimmed text. Its behaviour for both names and digits should stay the same. servicePort trims internally, so callers can pass untrimmed input. A test should pin that a known name such as a standard service gives its port. It should also check that an unknown name or an empty string gives -1, and that resolvePort still accepts plain digits.